The macro folder class and its helpers sit in the global namespace. The model types it uses, such as MacroEventBlock, Macro and ButtonInfo, are moving into their own namespace. As a result, the store layer's public names mix freely with everything else. I want the store code placed under a store namespace, with model types named explicitly, so that the layers are separated and name clashes cannot happen silently.

MacroFolder is currently declared at global scope. Its SaveMacro, LoadMacro and LoadMacroIntoRecord functions use MacroEventBlock, Macro and ButtonInfo unqualified. The implementation also calls CountNonEmptyEvents and SetFixedText bare. All of this works only because those model names are global. Once the model types live in model, each of these references has to be written as model::. I plan to wrap the whole header and the source in namespace store. In the source, the anonymous namespace with kMacrosFolder goes inside it. I will qualify model names explicitly at every use rather than add a using-directive. A using-directive in a header would leak into every includer and defeat the separation.

Other code has to follow. Code outside the store layer that names store types needs store:: qualifiers, as the settings-field table and the record-key list will need with store::ConfigRecord and store::PerformanceInfo. The MacroFolder test can open namespace store itself and qualify model types. The existing tests should keep passing unchanged in behaviour: the saved section text, the loaded count, and the record's events, iconPath and macroName. That would confirm this is a pure renaming. Other store headers probably need the same treatment, and I should check them.